The sked cells tests still speak of "the Part's" examples. One comment says "The Part's example 2008-03-07 is a Friday", another "The Part's examples: by the whole decibels", and one data row is named "the Part's Friday". That wording points at a document a reader of the tests doesn't have. The comments and row name should describe the examples in their own terms, so the tests stand on their own and the row name says what the row checks.

In SkedCellsTest, dayNames_data explains its dates by reference to "the Part's example", and its first row is called "the Part's Friday". textColour_data introduces its MNR cases as "The Part's examples". The values themselves are fine: 2008-03-07 is a Friday, 2000-01-05 is a Wednesday with the longest name, and the MNR colours follow the whole decibels shown. Only the wording leans on an outside source. I'll call them "the worked example" and "the worked examples". I'll rename the row to "Friday 2008-03-07" so a failure report names the date under test. The sked print tests and the moon track read-out comments are being reworded the same way, so the vocabulary matches across the suites.

The row name is the only thing with any effect. Nothing should select the test by "the Part's Friday", but that is worth a quick search. The data and the expected strings stay as they are, so no assertions change. The tests should simply pass as before under the new row name. I'll leave the continuation line's indentation alone, since the new name is just as long and the alignment holds.